Several engine tests each copy the same loop to find the MPEG-4 V2 compressor in the video compressor list. Some of these copies check for a null list and others do not. The tests should share one lookup that behaves the same everywhere, so a fix or change to it is made once.

Today the live-graph test, the graph-building tests and the clip-player tests each walk VideoCompressorList() and match each entry's Key against com::GuidToString(CLSID_Mpeg4V2Compressor), ignoring case, to find the index of the MPEG-4 V2 encoder. The copies have drifted. The live-graph one guards against a null list, the graph-building ones do not, and the clip-player ones call VideoCompressorList() again on every pass. I will put one static helper on the shared test fixture, beside the test-microphone lookup that already uses the same pattern.

The helper keeps the null-list guard. It converts the CLSID to a string once, returns the first matching index, and returns -1 when there is no match. That means each caller's ASSERT_GE(index, 0) still fails the test cleanly when the encoder is not registered. The fixture header will need the Guid and writer-interface includes.

Each call site then becomes a single line. The tests should behave the same as before, since the match rule and the first-match result do not change.